The play page has two gaps when an episode's address comes from a server-side resolution chain. First, if the chain's final address names a file on this device, the page should play nothing: an address from the server must never open a local file. Second, when the viewer picks another episode while the first episode's chain is still resolving, the late answer must be dropped. Only the chosen episode should play, and the page should still show it as the current one. Both cases need tests so they stay fixed.

In `startPlayVoieo` the page sets `m_singletype` from `m_urlArray` and checks whether the episode is downloaded. Only later, after it reads the url and sets `m_complexFlag`, does it bump `m_sourceAttempt`. A pending chain probably compares its captured attempt with the current one when it returns. So any way through `startPlayVoieo` that ends before that bump leaves an older chain counted as current. Its late address can then replace the episode the viewer just chose. The fix is to take the attempt as soon as `m_singletype` is set, since whatever source comes next, an earlier chain belongs to an earlier choice. A guard at each early return would also work, but it is easy to forget the next time a branch is added. Bumping first covers them all.

For the local-file case, I still need to check where a chain's final address is handed to the player. A `file://` address coming back from the server should be refused there, quietly. Nothing should be prepared and no other source tried, which matches how a failed resolution step is already handled.

For the tests, the fixture needs to restart the devserver with edited resolution rules. The `useResolution` and `startServer` helpers in the fixture do that. The first test copies a real clip into the caches folder, because a missing file would prove nothing. It points the first chain's `Final` there and expects `ComplexFlag()` true, `TimeNumber()` 0 and a media duration of 0. The second test delays `parseVideoUrl` by one second. It selects episode index 1 through `KSBListVideo` and waits for it to be prepared. After that it expects `movieNumq()` to be 1 and the player to have opened only the second episode's clip.